Thrown values are classified through a fixed, hard-coded enum of built-in class names and a parallel parent table, and separately matched against real prototypes when a Catch list names a script class. This gives two ways of deciding what a thrown value "is", and they can disagree. A raised error is carried as a message string tagged with its enum class rather than as an instance of its error class. The wanted outcome is that every raised error is an object of its real built-in class, and that Catch compares prototypes only. The Var tests must be updated to check the raised error that way.

Today a ThrownValue carries a ThrowClass value. That enum mirrors the built-in error hierarchy through the kThrowClasses table, which is indexed by the enum and stores a parent for each entry. A raised error comes through as a String value, and the Var test reads it back that way: RaisedMessage checks for SymString and copies the marker text, and RaisedClass returns thrown->cls. CatchMatches has two paths. For a prototype entry it walks the object's bases. Otherwise it calls ThrowClassDerives on the enum, and ClassifyObject has to map script subclasses back onto the enum. The class tree is kept in two places at once.

The fix is to drop ThrowClass entirely. ThrownValue will carry an IObject* prototype for values that are not objects, plus a raised flag so that IsError still holds for errors made before the class tree exists. FirstPrototype returns the object's base, or otherwise that prototype. CatchMatches then walks the chain from FirstPrototype and compares each link with info->prototypes. RaiseMsg, NewThrownError and RaiseWithKind move from ErrorClass to ClassId. I could have kept the enum and derived it from prototypes instead. That keeps two hierarchies in sync, so I am not doing it. One edge case: FirstPrototype may be null before the class tree exists, which makes Catch lists match nothing. IsError relies on raised for that case.

In the Var test, errors now arrive as objects of their class, so the built-ins have to be bound. SetUp asserts that BindBuiltIns() returns Status::Ok before anything else runs. RaisedMessage requires SymObject and reads the message through ReadErrorFields from the error objects header. If the read fails it returns an empty string. RaisedClass returns FirstPrototype(), or nullptr when nothing was thrown.

The assertions should pin down both the message text and the exact prototype. The read-only case expects BuiltInPrototype(ClassId::Error). The out-of-memory case expects BuiltInPrototype(ClassId::MemoryError) and the message "Out of memory." Comparing exact prototypes shows that the raise builds an object of that class and not merely one that derives from Error. Other callers of ThrowClassOf, FindThrowClass and ThrowClassName, such as the code that parses Catch lists, probably still need a look.